Every boxed widget (textarea, field, button group, message box, label, range field, list, scroll box) declares its own copy of the same members: the parent window pointer, the main window, the shadow window, box width and height, and the shadow flag. Keeping these in step across widgets is tedious and invites drift. The shared framing state should live in one common place, so each widget carries only its own fields.

The textarea struct today holds parent_window, window, shadow_window, box_height, box_width and shadow, and every other boxed widget repeats the same set. They differ only in comments and member order. I want one base that owns this state, and I will mix it into each widget next to tui_widget_t. For the list and range widgets it also sits beside their existing bases, tui_list_view_t and tui_range_t<T>. I prefer a base over a nested member because the code throughout says window, box_width and shadow directly. With a base those names resolve unchanged and no call site needs a prefix.

The risk is ambiguity. If tui_range_t or tui_list_view_t already declares a member with one of these names, lookup becomes ambiguous, so I need to check both. The per-widget comments, such as the textarea's window being the key window or the field's windows being subwindows of the form's window, move into a comment on the struct. Default values matter too: the shadow and box sizes start at zero and the pointers at null, and the base must keep those defaults. A test should build each widget, with and without a shadow, and confirm that drawing, resizing and teardown work as before.